Reading a key file can hang when the path names a FIFO or device, because the open waits before the regular-file check runs. Any file size is also accepted and fully allocated. Non-regular files should be refused at once and oversized ones refused unread. Links to key files must still work.

Today `ReadKeyFile` calls `fopen` and only then runs `fstat` to check `S_ISREG`. For a FIFO with no writer, the open itself blocks, so the check never gets a chance to run. After the check it allocates `SecureBytes` of `st_size` with no bound, then reads with a single `fread`. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so the open cannot stall, then `fstat` and refuse anything that isn't a regular file with code 18. I won't use `O_NOFOLLOW`, because a symlink to a key file must keep working.

Before allocating, I'll reject a negative `st_size` or one above a fixed limit with code 19. Real key files are a few KB, so 1 MiB leaves plenty of room. I'll make the limit a public static constant in the class so the test can reach it. The header comment should spell out codes 1, 18 and 19. The read becomes a loop over `read` that retries on `EINTR`, and a short read still returns 19. The config readers probably need the same non-blocking open and regular-file check, so they deserve a look. Tests should pin down four things: a symlink reads through, a FIFO returns `kErrKeyFileOpen` without hanging, a file of exactly the limit succeeds, and one byte more returns `kErrKeyFileRead`.